When the clock thread is held up (the machine suspends, a debugger stops it), the clock catches up on waking by running every tick that fell due meanwhile back to back. A long stall therefore plays all of its notes in one burst and makes readers' clocks jump by the whole stall. A short lateness should still be caught up exactly, but a stall past the catch-up limit should delay what follows instead. Separately, listeners need to hear about clicks once per wake-up, after its ticks. A click is raised inside a tick, where nothing may be posted.

Today `ClockPacer::runDue` works out `lastDue` from `base` and, if it is at or past the acting tick and more than `kLateNs` after that tick's due time, only bumps `lateWakes`. Then it runs every tick from `next` to `lastDue`. After any hold-up, every note and click that fell due plays at the same instant, and the published segment lets the clock readers leap forward by the whole gap. For a lateness within `kLateNs` that exact catch-up is what I want. For a two-second stall it is wrong.

The fix belongs where lateness is already detected. When the wake is more than `kLateNs` past the acting tick, I shift `base` forward by the excess (`nowNs` minus the acting tick's due time) and clamp `lastDue` to `acting`. The tick that acts then runs now, and everything after it is delayed by the hold-up. I re-base on the acting tick, not on `next`, because a sleeping clock's readers already saw the clock stop there: they extrapolate up to the tick that acts and no further. Re-basing there means they go on from where they stood, and jump only by what is really caught up. The comparison stays strictly greater-than, so a wake exactly `kLateNs` late still catches up exactly.

For this to hold in both paces, `acting` has to mean the same thing in each. Today it is `next + quiet` with quiet forced to zero for `everyTick`, so an every-tick clock's acting tick is just the next tick. I want both paces to track the real next acting tick via `quietTicksAfter`. I recompute it only when `next` has passed `acting`, derive `quiet` for the sleeping pace as `acting - next`, and return `base + (next + quiet) * kTickNs`. Then a hold-up re-bases both paces identically, and the notes come out at the same times whichever pace runs.

For clicks, `TickSinks::click` is called inside a tick and must not post. I add a virtual `clicksRaised` with an empty default, called once after the ticks of a wake-up if any of them clicked. A small forwarding sink wrapped around `out` for the tick loop can note whether `click` was called. `TimeThread` then implements `clicksRaised` to post one message. Since the listener takes both flags at each message, one post covers every click of the wake-up. The interface comments need updating to say `click` runs inside a tick without a lock, and the class comment should describe the new limit on catching up.

Tests should drive a pacer through a simulated hold-up, reading the clock every half millisecond as the capture does. With notes at 100, 110, 120, 130 and 200 ms, I want to check these cases:
- no hold-up;
- a hold-up of 3 ms past a note, caught up exactly;
- a hold-up over two notes;
- a hold-up exactly at the limit, still caught up;
- one microsecond past the limit, which shifts everything after;
- a two-second stall;
- a stall in a rest with nothing due, which must change nothing.

Every case must end in `playbackFinished`, and for the sleeping pace the largest step a reader sees must stay within `kLateNs / kMs + 1`.

A second test should count in four 5 ms beats and then record with the thread 12 ms late for the beat at 25. The three recorded beats should click together in one wake-up, and each clicking wake-up should tell `clicksRaised` exactly once after its clicks, while wake-ups that don't click tell nothing. Both tests should run under both paces. The clicks test must reset the shared metronome state afterwards.